The Qt touch code still enumerates Qt's input devices to work out touch capabilities, and nothing should depend on that. Remove it so the Qt touch layer does only one job: turning Qt touch events into the touch engine's inputs.

Today DetectTouchCapsFromQt walks QInputDevice::devices(). For each device it marks touch screens, marks stylus, airbrush and touchpad devices as pen-or-pad, and takes the maximum point count from a QPointingDevice cast. It then passes the list to DetectTouchCaps. The header comment describes this as reading the digitisers from Qt's input devices (XInput 2). I am dropping the function and its declaration, along with the QInputDevice and QPointingDevice includes that only it needed. I am also rewording the header comment so it describes only the event conversion. TouchInputsFromEvent stays as it is.

Before deleting, I need to find every caller of DetectTouchCapsFromQt and either remove it or point it at whatever supplies capabilities now. Otherwise the build breaks. DetectTouchCaps and TInputDeviceInfo in TouchTools probably stay, since other platforms may use them, so I should check that. No new test is needed; the existing touch-event conversion tests should still pass unchanged.